Every dialog, module window and paint box repeats the same few setup lines right after it is constructed. Each one sets its object name, caption and design font, sets its fixed size or geometry, and assigns its paint handler. This boilerplate is copied across many forms, the about splash included. It is easy to forget a line or get one out of order. I want each of these widgets to be fully set up at the moment it is constructed, with no change in how it looks or behaves.

Right now TSplashF is built through OpeningDialog(parent, flags), and then its constructor calls setObjectName("SplashF"), setWindowTitle, setFont(DesignFont()) and setFixedSize(kAboutWidth, kAboutHeight) itself. After that it makes a bare PaintBox and gives it the name "Zone", a geometry and its onPaint lambda, one property at a time. TTipF, TPreferencesF, TChampF, TChuteF and the colour editor page all repeat the same pattern. The common base classes should take the name, caption, size and flags directly. PaintBox should also accept its name, rect and painter in its constructor. That way a widget can never be seen half-configured.

For the splash I pass "SplashF", the caption, QSize(kAboutWidth, kAboutHeight), the parent and the same frameless, stay-on-top dialog flags to OpeningDialog. I pull the zone's painter out into a named lambda, paintZone. It still captures this and reads m_zone at paint time, which is fine: paint only happens after the assignment, so m_zone is set by then. The painter also keeps recomposing when the device pixel ratio changes. setMouseTracking(true) and the press and move connections stay as they are, because they are not part of the shared setup. The other forms need the same rewrite. I'll also check that the old OpeningDialog(parent, flags) and ModuleWindow(parent) overloads still have callers. To test it, I'd check the object name, window title, font and fixed size of each dialog, and confirm the zone's geometry and that it still handles clicks.